When a batch writes many results into one folder, every result file is looked up separately before it is written, even though a listing of that folder taken moments earlier already shows those names are absent. This makes large batches slower than they need to be. When the caller already knows that the target does not exist, writing a result should skip that check. If a file with that name appears in the meantime, it should still be replaced whole, whichever way the result is staged.

Right now the AtomicOutputFile constructor always calls resolveTarget on the requested path. That call fills `existing` and may follow a symbolic link so that the permissions of the file already there are kept. For a batch the planner can list each folder once, so this per-file lookup is wasted work whenever the listing showed no such name. I will give the constructor a TargetStatus with a default of Unknown, so existing callers behave as before. With KnownAbsent it skips resolveTarget, leaves m_target as it was requested, and leaves `existing` empty. The empty-path check before it and the NAME_MAX check that follows still run on that path.

The status has to be passed down through AtomicFileSink, ConvertVelquist, the batch item and the source-overlap check. A test should write with KnownAbsent, have another file appear at the path mid-write, then commit in both Unnamed and Named staging. It should pin down that only our content is left and that no stray names remain in the folder.